Changing the language in the system settings needs a restart, but when the program runs under a starter that waits for it (as the demo does), that restart does not take the same path as Switch User from the main menu. Switch User already asks the starter to restart by writing to the file it names. It also reports when that file cannot be written. A language change should confirm with the user and hand the restart to the starter in the same way. Otherwise a new language does not take effect cleanly under such a starter.

Today the test covers only Switch User under a waiting starter. It builds the main menu, triggers "Main.Switch User" with the dialog seam answering 1, and checks that auto-login is turned off. When the note is writable, it checks that the note holds "restart\n", the window is hidden and only the "Are you sure to switch user now?" confirmation was shown. When the note path is a folder, the window stays visible and a "could not be started again" message follows. The restart the settings dialog asks for after saving a new language probably does not go through this starter handshake, so it needs a single entry point on the window. The dialog can call that, and it should share the starter logic with Switch User rather than copy it.

I'll expose a `RestartApplication()` on the main window that the system settings dialog calls once the new language is saved. It confirms with "Main.Are you restarting?" and then runs the same note-writing restart. Routing both callers through one path keeps the failure handling identical: when the note can't be written, the window stays up and the user is told. I have to check the settings dialog's current restart code and point it at this entry point. Only Switch User should clear auto-login, since a language restart should probably log the same user back in.

For the test, I'll turn the existing case into a data-driven `restartAsksTheStarter` with a `language` column. The switch-user rows keep both the writable and unwritable variants and the auto-login check. A new "new language" row calls `RestartApplication()` directly with a writable note. Every row expects the window's visibility and the exact dialogs shown, and the writable rows the note's contents, with the confirmation question chosen per row.